The editor probe tool can measure startup, and it can play a demonstration message for a given number of seconds and report strip repaints. It cannot capture what the editor actually looks like while a message plays. I want a probe mode that takes an output file name, types the same demonstration message, plays it the way a sent message plays, waits briefly, saves an image of the whole screen to that file, reports whether the save worked, and exits. This gives us a repeatable visual check of the editor and its strip without anyone taking screenshots by hand.

Today main accepts two modes. "startup" installs a first-paint filter. "preview SECONDS" types words in several fonts (code page 1250 text), inserts a time field, copies message 0's data into message 1, and calls PlayMessage2. It then quits after the given seconds and prints the repaint count. Any other arguments print a usage line and return 2. The new mode needs the same demonstration setup, so I will split the preview block. The typing and playing part runs when either preview or screenshot is set. The timed repaint report stays under preview alone. That keeps a single copy of the message setup instead of a second one that could drift from it.

For the screenshot mode, a screenshot flag is set when argc is at least 3 and argv[1] is "screenshot". The usage text names the new form. I convert the file argument with QString::fromLocal8Bit so paths in the local encoding work. A two-second single-shot timer then grabs window 0 of QGuiApplication::primaryScreen, which is the whole screen, and saves it. Letting QPixmap::save infer the format from the extension seemed simpler than forcing PNG, so the user should pass a .png name. The timer prints "saved" or "not saved" with the file name, flushes stdout, and quits. The lambda captures the QString by value, because it outlives the local scope. Two seconds is a fixed wait chosen to let the window map and the strip start animating. I see no reason to make it configurable yet. The includes for QPixmap and QScreen have to be added, and the header comment needs a line for the new mode. One open question is whether primaryScreen can be null on a headless platform; that still needs a look.

A test should run the screenshot mode with a temporary path. It should check that the output contains "saved", that the process exits cleanly, and that the file is a readable PNG. It should also confirm that preview still reports repaints, and that the unknown-argument path still returns 2.